Converting a large audit log spends much of its time on per-line work that the common case does not need. Reading the millisecond of each audit time, mapping each status word, and keeping a copy of every record "in case" its process details are later written all cost more than they should. Most records are repeats, so the copy is usually wasted. I want conversion of typical kernel output to be cheaper per line, with exactly the same results for every input, including the unusual time forms and status spellings that are handled today.

Today millisecondOf always runs the general rules: it counts digits and falls back to parseSeconds-style reading for anything odd. statusTypeOf always copies the extracted word into word_ in lower case and then searches it for "denied" and then "detect". parseSteps assigns the whole line into result.record, a std::string, whenever details_ is on. Almost every line goes through these three steps, and almost every line has the kernel's own shapes: a ten-digit seconds value with three decimals or thirteen digits of milliseconds, and a status of exactly "denied" or "detect".

I plan to put a check for those exact shapes in front of the existing logic, not rewrite the general rules. For times, a 14-character string with '.' at index 10 and digits on both sides gives its last three digits directly. A 13-digit string with no leading zero is well above 10000000000, so the rules already read it as milliseconds, and its last three digits are the answer. Anything else, such as "1700000008.12x", a leading zero, or a shorter fraction like "1700000008.1x", still goes through the old rules. For the status, an exact "denied" or "detect" skips lowerInto. Other spellings, such as "DENIED", are lowered and searched as before. For the record, I change ParseResult::record to a std::string_view over the line given to parseLineInto, and I reset it with = {}. This removes the copy completely instead of only reusing the string's buffer.

The view brings a lifetime rule: record is valid only while the caller's line lives. The replay test passes the temporary pathLine(n) to parseLine, so the view dangles before appendLineFields and appendJson read it. That test has to keep the line in a named string. Every other caller of parseLine or parseLineInto that reads record later probably needs the same check, and the header comment should state the rule. The tests should show that the quick time path and the rules agree. They should cover "1700000008.123", which takes the quick path, and the near misses "1700000008.12x" giving 28.120 and "1700000008.1x" giving 28.100, which take the rules.